The pictures built into the program are described in three separate places: the picture module, the tool that generates the picture files, and the catalogue test. Each repeats its own list of file names, formats and sizes, so adding or changing a picture means editing all three and hoping they still agree. Picture memory also outlives the windows that use it. The close symbol is handed out as an icon, which can leave copies in Qt's process-wide caches after the credits window closes. The wrong-answer picture is kept in a global that is only cleared once the event loop runs again. I want one shared description of the pictures, and every picture released when the window holding it goes away.

Today `rightPicture` keeps its own array of twelve file names. `decoration` is a switch over 37, 38 and 39. `flag`, `closePicture`, `handCursor` and `applicationIcon` each spell out a literal name. The generator tool builds the same names from a format table of its own, and the catalogue test repeats the names again with formats and pixel sizes typed by hand. None of these copies is checked against the others. I plan one list of entries, each with a file name, a format, a width and a height, with named entries for the single pictures and a first-decoration number. The module, the tool and the test will all read from it. The tool already has a `Format` enum, and that enum can move into the list so the stored format lives next to the name.

`wrongPicture` currently decodes into a function-local static and returns that pixmap to every caller. On the first decode it schedules a zero-delay `QTimer::singleShot` on the application to reset the static. So the picture is shared while one window is being built and then dropped. This breaks in two ways. If there is no `QCoreApplication`, the timer is never set and the pixmap stays alive for the whole process. And the pixmap's lifetime depends on when the event loop next runs, not on the window that holds it. I will simply decode it fresh on every call, the same way the other pictures already work, and drop the static, the timer and the `QCoreApplication`/`QTimer` includes. The cost is that a window with many holders may decode the picture several times. The callers that build the word windows still need a look, so that each window asks once and shares the result itself.

`closePicture` returns a `QIcon` built from both images in the .ico file. The credits window only draws it at 32 by 32, and an icon can leave pixmaps behind in Qt's global caches after the window lets it go. I will return a plain `QPixmap` of the 32 by 32 image instead. I could add a separate single-image reader, but the existing icon-reading helper already does the real work: it picks the entry with the greater colour depth when a size appears twice. So I will change that helper to return the chosen images as a map from size to `QImage`. `closePicture` then looks up (32, 32), and `applicationIcon` builds its `QIcon` from all the sizes as before.

Edge cases: if the icon file fails to open or has no 32 by 32 image, `closePicture` must return a null pixmap rather than crash. In `decoration`, the index is the image number minus the first decoration, checked on both sides against the list size, so 36 and 40 still give nothing. In `rightPicture`, the bound comes from the list size and not from a literal 12.

Other code has to follow. The header's comments and the `closePicture` return type change. The credits window code that used the `QIcon` probably needs adjusting, and that still needs a look. The generator takes a save helper that writes an entry under its listed name and in its listed format, and loops over the right pictures and decorations.

In the test, the stored-format rows come straight from the list, so a wrong size in the list fails against the real files. The close-picture test reads the file name from the list. It checks that the pixmap is 32 by 32, transparent at the corner and white at (15, 15), with no more checks on icon sizes. The test of the shared wrong picture goes away, because that behaviour no longer exists. The out-of-range test should keep pinning the bounds of `rightPicture` and `decoration`.